On Windows, running a child program only ever ends that one process. If the program starts programs of its own, they survive a timeout, an output limit and the normal end of the run. They also survive this process ending, however it ends. Such leftovers can keep the output pipes open, so a run can hang long after the program itself has finished. Everything a run starts should end together with it: at a limit, when the program ends, and when the process that started it goes away. A running child's whole group should also be endable at once on request.

Right now `plat_pipe_run` starts the program with `CreateProcessA` and `CREATE_NO_WINDOW`, with inheritable handles. When the output limit is passed or the wait times out, it calls `TerminateProcess` on that one process handle. Nothing tracks what the child itself starts. A grandchild inherits the pipe write ends, so after the child is gone the reader threads can stay blocked until that grandchild lets go. The run then hangs in `output.join()` or `errors.join()`. If this process dies, the child and everything under it keep running.

The Windows tool for this is a job object. I create one with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so that closing its last handle ends every process in it. That covers this process ending abruptly: the system closes the handle and the job goes with it. Walking the process tree by parent id is the alternative, and it is racy and misses orphans whose parent already exited, so I will not do that. The child has to be in the job before it can start anything. So I start it with `CREATE_SUSPENDED`, assign it with `AssignProcessToJobObject`, and only then call `ResumeThread` and close the thread handle.

The job can fail in two places. `CreateJobObjectA` or `SetInformationJobObject` may refuse, and assignment may fail, for example when this process already sits in a job that does not allow nesting or breakaway. In both cases I close the job, keep a null handle and fall back to the old behaviour. A small `end_all` lambda picks the action: `TerminateJobObject` when there is a job, `TerminateProcess` otherwise. Both the output-limit path in the reader and the timeout path call it.

After the child ends, whether normally or after a kill, I terminate the job once more so that anything it left running ends. Only then do I join the reader and feeder threads. The order matters, because ending the leftovers is what closes the last write ends and lets the readers see end of file. The job handle is closed after the joins and before the read ends.

The header now promises `plat_pipe_end_children`, which ends the running child's group at once and is callable from a signal handler. The POSIX side keeps the group id in an atomic. On Windows I keep the job in a `std::atomic<HANDLE>` and have the function load it and call `TerminateJobObject`. I store it right after assignment, or null when there is no job, and clear it before the post-exit termination and the close. This follows the header's "one child runs at a time", so a single global is enough. Whoever calls this on Windows, probably a console control handler elsewhere, still needs a look, because this file does not install one.

A test should run a child that starts a long-sleeping grandchild holding standard output, and then exits at once. The run must return promptly, and the grandchild must be gone afterwards. The same setup under a time limit and under an output limit must also leave no grandchild behind. Calling `plat_pipe_end_children` from another thread during a run should end the run as killed. Calling it with no child running should do nothing. It would also be good to check that a run still works when the job cannot be assigned, using the plain `TerminateProcess` path.